The v1 show-format tests have no single shared way to read test bytes through a real show streamer. The datetime-mask and trigger tests include a byte-streamer helper from the library's timeline tree. Other tests each write their own temporary `.kop` file, open a `ShowStreamer` with the 0x8484 key and read the version by hand. This puts test scaffolding in the production tree and repeats the same boilerplate across files. All of these tests should use one test-support helper. The datetime tests must still build cleanly and keep checking the same behaviour.

Today this datetime test includes the streamer-over-bytes helper from under `legacy_show/timeline` and uses `StreamerOverBytes` unqualified. In `OldDateCountsDayAndMonthFromOne` it builds one from a `V1Test::ShowBytes` body, dereferences it and hands the result to `Zith::_loadDateTime`. The helper should be test support, not part of the library tree. Several sibling tests also duplicate the same write-temp-file, open, `readVersion` sequence by hand. I want one helper in the support directory, inside the `V1Test` namespace, that every v1 test uses.

Since the helper moves into `V1Test`, this file needs using-declarations for `StreamerOverBytes`, `loadAll` and `loadError`. That lets the existing call sites keep their short names. I add the same three declarations to the trigger, trigger-values and trigger-condition tests, which include the helper the same way. A blanket `using namespace V1Test` would pull in far more than these tests need, and explicit declarations make clear which names come from support.

The file currently imports `Zith::RealtimeClock::DateTime` as plain `DateTime`. Once the new support header is included, probably alongside its transitive includes, a bare `DateTime` may become ambiguous with some other declaration; I still need to check exactly what collides. Rather than depend on lookup rules, I give the clock type a distinct local alias, `ZithDateTime`, and use it everywhere. That covers the `moment` helper, the table rows in `OrderingAgainstMoments`, the `reset()` temporaries in the throw and ordering tables, and the locals in the validity and conversion tests. `moment`'s signature gets longer, so I wrap the default `weekday` parameter onto a second line. `DateTimeMask` keeps its existing using-declaration.

While I'm here, `ClockConversionsInUtc` calls `d.toUtc()`, but the conversion method on the clock type is probably spelled `toUTC`. Its sibling is `localFromUTC`. I will confirm against the class declaration and make the test call match, so the round-trip check of 1615277226 still compares against the real method.

Across the other tests the helper needs three entry points. `open(version, body)` writes the generic header itself and returns an opened streamer with the version already read. That is why the function test no longer writes `fileHeader()` and replaces its `QTemporaryDir`. `file(bytes)` writes a numbered temporary file. A static `openFile(path)` leaves `readVersion` to the caller. This matters for the shared-show-data tests, which write their own header and, in one case, a corrupted end marker. `StreamerOverBytes` still has to support construction from a `ShowBytes` body and dereferencing to a streamer, because this file and the trigger tests use it that way. The pixel-matrix test moves to loading whole shows from bytes and capturing logs through support classes as well. That is related cleanup, but this file does not depend on it.

No behaviour under test should change. The tests that matter here are the existing ones. `OldDateCountsDayAndMonthFromOne` must still decode day and month per version through the relocated helper. The ordering table must still treat an unset year as not selected. `ValuesOutsideTheirSetThrow` must still report "bitset test argument out of range" for a match against a reset moment. The UTC round trip must still land on a Tuesday and return the same `time_t`. If all of these pass unchanged after the move and the rename, the refactor has preserved what they pin down.